A view that starts playing now cannot tell which clock it joins. If a run is going on it should join that run's clock. If the run is stopping or ending, or no run exists, the next start begins a new run at 0. Separately, the device error dialog shows only a generic caption and text; it should also say what actually failed.

Today a view can only read ClockMs. That returns the current clock even when the run is stopping or ending, when RequestStart is about to begin a new run and reset the clock to 0. A view that syncs to ClockMs in that window joins at the wrong position. I want a query that holds stateMutex_ and makes the same test RequestStart makes: if runActive_ is false, stop_ is set, or runEnding_ is true, it returns 0, and otherwise it returns clock_. Taking the lock keeps the answer consistent with RequestStart's decision. A lock-free check of the flags could race with a stop in progress. ClockMs stays as a cheap read for display. A test should cover an active run, a run marked ending, a stop that has been requested, and no run at all.

For ReportDeviceError I am adding a detail argument to ShowPlayerMessage, which means the host interface and every implementation of it must change too. When buffersReady_ is false, the buffers probably failed to allocate, so the detail says "Out of memory". Otherwise it passes device_.LastError(). I still need to check that LastError is safe to call while holding hostMutex_.